Two test suites now need to act as an unprivileged user. The IPC caller test does this with a private helper in its own file. The supervision suite needs the same ability, and it also needs to check whether a given uid can open a file. The existing child keeps root's supplementary groups, so it does not behave like a real other user. A new restart test also needs a client that waits for the server to close first. These helpers should live in the shared test fixture, where the IPC and supervision tests can both use them.

The shared fixture header has `connectLoopback`, `sendAll`, `readToEnd` and `roundTrip`. The only way to run a request as another uid is a `requestAsUser` defined locally in the IPC test file. That version forks and calls `setgid`/`setuid`. It builds its own socket address by hand and sends the line with a single `::write`, which may not send it all. It never clears supplementary groups, so the child keeps root's group list. Any file readable through one of those groups would look readable to the "other user". That matters for the upcoming config-path check, which must judge readability exactly as the real caller would.

I will move the helper into the fixture and call `setgroups(0, nullptr)` before `setgid` and `setuid`. The child will reuse `connectLoopback` and `sendAll` instead of duplicating the socket setup. The parent has threads, so the child should make only plain system calls between fork and `_exit`. I still need to check that `connectLoopback` and `sendAll` really are thin wrappers over syscalls and do not allocate. Next to it I will add `readableAs`. It forks, drops to the uid the same way, and reports through the exit status whether `open(O_RDONLY)` succeeded. The supervision test can then compare what the core was allowed to read against what the caller itself could open. Both helpers need root and use the uid number as the gid too. Tests that call them should skip when not running as root.

The restart test needs a client that sends a request and reads until EOF without closing its own side first. That way the server closes first, and its end of the connection is left in TIME_WAIT on the port. `roundTrip` probably half-closes before reading, so I will add a separate `exchange` that sends and then reads to the end. This needs `<fcntl.h>`, `<grp.h>` and `<sys/wait.h>` in the header.

The IPC test file drops its local copy and uses the shared one. Its caller-permission test should still pass unchanged. The restart test should show a second service binding the same port at the first attempt after three `exchange` calls. The supervision test should confirm that a core started on behalf of uid 65533 reads only config files that `readableAs` reports as readable for that uid.